Each format's layout knows where its frequency, flag and attribute bytes lie and how they are coded, but it cannot say so itself: field descriptions and the code that reads a field's value belong to the file-listing layer. Listings and previews should share one description of each record's fields, supplied by the layout, with unchanged values.

Today this file defines ReadField, which turns a field's bytes into a reading. A kCode field joins the first two bytes low byte first (or takes 0 when fewer than two bytes are present) and converts the code to hertz against coding.code_at_902_mhz and the 12.5 kHz raster. A kPackedDecimal field scales the digits by hertz_per_unit and counts how many decimals of a megahertz that unit gives. The types it uses, ListedField, FieldCoding, FieldReading and FieldBytes, sit in the listing header, which also pulls in data files and locations. Layout headers cannot reasonably include that header just to describe their fields, so the layouts and the listing each keep their own idea of field positions.

I am moving the field vocabulary and ReadField into a small core unit that depends only on the byte source and band constants. ReadField comes out of this file unchanged, and the build list probably needs the new source added. With that in place, the KPG5D code, the KPG16D slot and the DAT record can each list their fields. The KPG5D and KPG16D codes are marked derived, using their own code-at-902 MHz constants. The DAT record carries the variant's hertz per code unit and lists attributes only when it has them. Tests should check that readings match the old ones, including the short-bytes case, and that each layout gives the right offsets, widths and codings.